A label can only show short captions today. A long text, such as a help page, cannot be read in it: the text has no line breaks on carriage returns and no way to scroll. The label needs a long-text mode. In that mode it shows its caption read-only and word-wrapped inside its own rectangle, with a vertical scroll bar when the text does not fit. A carriage return must start a new line. Tests and the scenario runner also need a way to save a picture of a window as it is drawn now, so the layout can be checked.

Right now ControlWidget::sync builds one widget per Label, TextBox or Shape the first time it is synced. A Label always becomes a LabelView, which is a QLabel set to plain text with no text interaction. A QLabel has no scroll bars, and its word wrap only breaks on the label's width. Text longer than the rectangle is simply cut off. The Label model now gets a scrolling() flag, and setScrolling calls sync(). So the widget side has to show that mode, and it has to cope with the flag changing after the widget already exists.

For the widget I'll use a QPlainTextEdit as a new ControlView alias. It is read-only, takes no focus and allows no text interaction. It wraps at the widget width on word boundaries, or anywhere if a word is too long. The vertical scroll bar shows as needed and the horizontal one is always off. I could try a QLabel inside a QScrollArea instead. But that is two widgets for one control, and the existing newView/ControlView plumbing assumes one widget with a back reference. QPlainTextEdit gives wrapping and scrolling in one place.

Since the flag can flip at any time, sync has to compare the wanted mode with the widget it has. For a Label, if scrolling does not match whether c.widget_->widget casts to QPlainTextEdit, I reset c.widget_. The existing creation path then builds the right kind. That keeps the creation code in one place and doesn't add a second code path for converting a widget. Geometry and visibility are applied after creation for every control, and font for every control but a Shape, so the new widget should pick them up like any other. That's worth confirming on a live form.

For the content, the model's caption uses CR (character 13) as the line break. QPlainTextEdit wants '\n', so I convert CRLF to LF first, then any remaining CR to LF. I only call setPlainText when the text actually differs. Resetting the text moves the view back to the first line, so an unchanged caption must not throw the user's scroll position away. The border maps to a plain Box frame or no frame, set only when it changes. The colours go to Text and Base, not to the label's roles, because this widget paints its background through Base. The scrolling branch breaks out before the QLabel code, so alignment and wordWrap settings do not apply in this mode.

The header now declares saveWindowImage. I implement it by finding the form's widget with ControlWidget::of, calling grab(), and saving the result as PNG. It returns false when there is no widget or the file cannot be written. The runner and the help subsystem are the likely callers, and the runner's new handling of \r in quoted words probably feeds long captions into this path. That needs a look.

Tests should pin down several things. A scrolling label shows one line per CR and per CRLF. Setting the same caption again keeps the scroll position. Turning scrolling on and then off swaps the widget type both ways. The border and the colours follow the model in this mode. Saving an image of a form with no widgets returns false, and saving a live form writes a readable PNG.